The benchmark summary code at the end of main does not follow the project's formatting style, and neither do several other sources. The Row struct is declared on one long line. The rows table packs a varying number of entries per line with ragged alignment, and one snprintf call runs past the column limit. The files should be brought in line with the formatter's output so that running it gives no diffs and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the summary block in main declares Row with its four fields on one line. The rows initializer puts one, two, or two entries on each line with hand-placed padding. The MISS/target snprintf sits on the same line as its if and runs long. None of this is wrong at runtime. The loop skips rows whose name is missing from reporter.times or whose base is not positive, computes the ratio, and fills target only when target is above zero. It is simply not what the formatter produces, so anyone who runs it over the file gets unrelated churn.

I'm fixing this by applying the formatter's layout rather than hand-tuning. Row gets one field per line. The rows array goes to a steady two entries per line, aligned in columns. The long snprintf moves onto its own indented line under the if, with no braces added. The same pass is probably needed across the other sources that drift, such as the manifest structs, the replay parser's enum and signature tables, and the hostile-input tests. There the trailing comments get realigned and long tables and lambdas get reflowed. Doing it all at once keeps the style consistent. I still need to check that the other files reformat cleanly too.

The order and contents of the eight rows must be preserved exactly, because the printed table follows that order. Each name, baseline label, base and target value must stay the same, including the 4.0, 10.0 and 8.0 targets and the zero targets that print "-". No test is needed beyond the existing build and benchmark run. The output of the summary table should be identical before and after.